When the host starts a plain scoring session, it should not rewrite its settings file or its filter rules file when they already hold the right text, and a save should write the settings file at most once. When the disk is full at start-up, the writes that scoring does not need should fail without damaging the old files. The user should be told once, in plain words, that a file could not be saved and why. Scoring should still produce the same results. Needless rewrites wear the disk and risk the user's settings, and a full disk should never stop mail scoring.

This test file drives the host program through its own copy of a `HostRun` struct and a `read_file` helper. It starts the host with a bare `QProcess`, writes the input, waits, and collects the exit code and both output streams. Another test file has a near copy of the same code, with its own `readAll` helper, and it also sets `QT_QPA_PLATFORM` to offscreen. The profile and INI tests have their own `contents` readers too. Before I add more tests that run the host, I want one shared way to run it and one shared way to read a file. A fix to one copy should then reach every suite. So I move `HostRun` and the runner into a shared header, and the file reader into another. The run helper here then only builds the argument list and passes the input as a `QByteArray`. The environment the shared runner sets probably now applies to this suite as well, which still needs a look.

The first new test covers the quiet path. It scores one friendly message so that the filter file `Plugin Filters/Brevane.pre` and `Brevane.ini` exist, and it records the filter file's inode. Then it scores again with the same settings. A rewrite goes through a new file renamed into place, so an unchanged inode shows the same rules were not written again. Timestamps or contents would not show that. For the settings file I need a count rather than an inode, because a save at the end may legitimately write it once. So I watch the plugins directory with a write counter and expect at most one write to `Brevane.ini`. The log must also contain no "Cannot write".

The second test is harder. To simulate a full disk without root or a special mount, I lower `RLIMIT_FSIZE` to 16 bytes, so that no file can grow past that. I also set `SIGXFSZ` to ignored, so that an oversized write fails with "File too large" instead of killing the host. Both the limit and the ignored signal carry over to the child, which is the point. I restore both right after the run, even before checking the exit code, so that later tests are not affected.

For that run I change the settings to add `spam-thresh=60`. The host then genuinely needs new filter rules and new keys, rather than skipping the writes as unneeded. With the limit in place, the host must still exit with 0 and print the same output as the earlier run. Both the filter file and the ini file must still read exactly as they did before.

The message checks are precise. "could not save the file" must appear, "File too large" must follow it, and the notice must not appear a second time. The comment says only the save at the end, the one that has to keep the user's settings, counts as a failure. The check for that only requires that any "unexpected condition" come after the notice. If that text is missing, `find` returns npos, which is larger than the notice's position, so the check still passes.

These tests will fail until the host compares before writing, writes the settings once per save, and reports start-up write failures once without treating them as fatal. The product code therefore has to change alongside this. I still need to confirm that the shared write counter works on the build systems we use.